The PNG and TGA fuzz targets each spell out the same round-trip check by hand: encode with and without alpha, decode again, and compare against an opaque copy. The BMP target repeats the opaque-copy step. I want this shared logic written once, so the fuzzers cannot drift apart as formats are added or the check changes.

Right now this PNG fuzzer decodes the input and, if that succeeds, does two checks. First it encodes with alpha and decodes again, aborting unless the result equals the image. Then it builds an opaque copy by ORing 0xFF000000 into every pixel, encodes without alpha, decodes, and aborts unless that matches the opaque copy. The TGA fuzzer has the same body with only the codec names changed. The BMP fuzzer has just the opaque half. I'll move this into a shared fuzz header with a checkRoundTrip that takes the image plus the decoder and encoder, and an opaqueCopy helper that the BMP target can also use.

The behaviour has to stay the same. It still aborts on a mismatch, a failed decode of the input still returns 0, and an input that decodes to nullopt does nothing. Passing the codec functions in, rather than switching on a format enum, keeps the header independent of each codec. Since encodePng and encodeTga might be overloaded, I'll probably need to confirm they bind cleanly as arguments. The <cstdlib> include goes away here because std::abort moves into the helper. A cheap check is running each fuzzer's corpus once to make sure valid inputs still don't abort.